When the ANSI comparison bench says two renderings disagree, it gives only an agreement summary and, optionally, a picture. There is no readable list of which cells differ or which colours each side drew there. I want a text listing, capped per file, that I can read or diff without opening images.

Today this header offers CompareCells, which reduces two CellColourGrids to a CellAgreement, and DisagreementPicture, which draws the disagreeing cells for the eye. Neither says which row and column went wrong or what colours each side had there. I'll declare a companion next to CompareCells that returns text lines of the form "row,column: ours #rrggbb ... | theirs #rrggbb ...". It takes the same background default, so that a cell left unpainted on both sides is not counted as a disagreement, just as CompareCells treats it. Returning std::vector<std::string> means the header needs <string>.

A limit parameter stops a badly broken file from flooding the output. The bench's new option defaults the limit to zero, so nothing is listed unless asked for. The walk should cover the larger of the two grids' row and column counts, which relies on At behaving sensibly outside the smaller grid. That needs a look. Tests should fix three things: the exact line format, that scanning stops at the limit in row-major order, and that equal or both-unpainted cells never appear.